A HEIF file can slip past the check that a derived picture is built only from pictures. To do so, its overlay's 'dimg' reference box only has to declare a size too short for the items it names. libheif still reads those items, so a non-picture tile reaches the library. The check should refuse such files just as it refuses the plain case.

Today MadeOfPicturesOnly splits the iref body into boxes by their stated sizes. It reads each 'dimg' body with its own bounded reader and stops as soon as that reader runs out. If the 'dimg' header states a size of 8 + 2, it covers only the header and the overlay's own item ID. The count and tile IDs then fall outside the box, so they are never checked. libheif reads references sequentially through the whole iref regardless of each header's size, so it still sees those tiles. The cause is that my parser and libheif disagree on box boundaries.

Rejecting short boxes outright is one option, but mirroring libheif is the goal. So I will read the iref as libheif does. One reader walks the body: for each reference it reads the size, the type, an extra 8 bytes when the size is 1, 16 when the type is uuid, then the derived ID, the count and that many IDs. Only 'dimg' IDs are checked, but every reference is consumed so the walk stays aligned. The test should take the untyped-tile file, shrink the 'dimg' size byte, and expect the same refusal as the original file.